Disabled controls in the window, such as a radio group or combo box that stays locked until the warning is acknowledged, draw their text in whatever grey the platform style picks. That grey is not the classic mid-grey the window is meant to show. Disabled text everywhere should use the classic grey so the window looks as designed, and tests should see the same colour.

Today nothing sets the Disabled colour group. SetFontColor only writes the Active and Inactive groups of a widget's palette. Its comment says disabled text keeps the style's grey, so the grey is whatever Qt's style supplies, and that varies by platform. The fix belongs at application level, not per widget. Controls that never pass through SetFontColor need the grey as well. Widgets take the application palette when they are created, so per-widget edits would miss some of them. I'll set the Disabled colour for WindowText, Text and ButtonText to clGray on QApplication's palette. This has to run after the QApplication exists and before any form is built, so both the program's main and the test main must call it after RegisterFontSubstitutions. I'm also dropping the mention of "the style's" from SetFontColor's comment, because the grey is no longer the style's own.

In the layout test, while the window is locked, a disabled RadioGroup1 should report clGray as its Disabled WindowText colour. ComboBox1 should report clGray as its Disabled ButtonText colour.